The debris composite tests only spot-check the drawing: the lit colour at a grain's centre, holes where a cut shape's tile is, shadows under pieces near the floor. Nothing compares a whole rendered piece against an independent account of how it should look, so an error in shading, edges, glow, melting or layering at other pixels goes unnoticed. The Digital blink is also only tested a few seconds into the debris clock, never late in a long show. I want every look checked pixel by pixel against a model, and the blink checked late as well.

The file tests the composite through narrow properties. `GrainAtItsCentreMatchesAModelOfTheLighting` checks one pixel per grain. `CutShapesAreTransparentWhereTheirTileIs` checks coverage. `DigitalPiecesBlink` renders eight steps starting at 3 s and compares each piece's visibility with `Blinked`, which calls a local `H21` that copies the shaders' float hash. None of these would catch a wrong bounce term, a misplaced highlight, a melting edge drawn too wide, or a piece behind the picture composited as if in front.

For the broad check I want a CPU model of the drawing that works from the description of each look. That is a shade model giving, for one piece and one uv, the expected output, the coverage, and a flag for pixels too close to an edge to call. The alternative the file already suggests, more single-point checks like the grain test, would need a new test per feature and would still miss everything between the points. A stored reference image is easier to make, but it only records what the GPU did once and cannot say why a pixel is right. The model needs the same hash as the shaders, so I take `H21` from the shared debris model header instead of keeping a private copy. Then `Blinked` and the shade model agree by construction.

The new test sets up nine cases, each with one piece. There is a hard-edged shard in front (negative z) and a five-sided one behind. There is a fragment melting with its back to the light, a fluttering leaf, a drop stretched by its velocity, a half-cooled spark, a grown gas puff, a glint, and a Digital square. The picture is flat and half transparent, and the tile and picture colours are whole 8-bit values, so texture quantisation adds no error of its own. The aspect goes to the model as the float the shaders receive, and `lastDt` is 1/60. For the Digital case I use `ShownTime(0)` rather than a fixed time, so the single piece is not blinked away during the render. The piece's seed maps onto the model's `phase`.

The comparison skips close-call pixels and requires every other pixel to match on all four channels within 3e-3. Requiring zero wrong pixels, rather than a share, keeps a small local error from hiding. To stop the test passing on nothing, I also require that fewer than 60 pixels are skipped as close calls and that more than 40 pixels have real coverage. When the test fails, it should report the worst pixel with its position, the GPU and model values and the coverage, so a failure points somewhere.

The blink test gets an outer loop over start times of 3 s and 4000 s, with a scoped trace. At 4000 s the step count `floor(15 * t)` is in the ten thousands, which is where the float hash could lose its spread or stop changing from step to step. The same checks apply at both times: each piece matches `Blinked`, the hidden share stays between 0.12 and 0.25, and every step changes the hidden set.

Elsewhere, the shared header must export `H21` in `debristest` with the same float arithmetic, and the shade model header must provide the scene, piece and result types. The new test uses `std::max` with an initializer list, `std::fabs` and `std::to_string`, so the includes in this file probably need a look. The simulation tests are getting a companion check of the hash's spread across the seed cycle, so both sides of a long show are covered.